The tag-extent header declares find_tag_extent and read_tag_bytes without any marker. A caller can drop their result, which carries the read error, and the compiler says nothing. I want ignoring either result to draw a warning, the same way the project's other file and tag functions are being marked.

Both functions in this header return a std::optional: find_tag_extent gives a TagExtent and read_tag_bytes gives the tag's bytes. Each returns nullopt on a read error with errno set. Calling one only for its side effects makes no sense, and throwing the result away loses the error as well. At the same time the tag-edit and platform headers are gaining [[nodiscard]] on their declarations, and the fd-based helpers are giving way to ByteFile methods that return Result. So I add [[nodiscard]] to both declarations here to match. The signatures and the comments stay exactly as they are.

What else needs attention is every call site of these two functions. A place that deliberately drops the result now triggers a warning, and under a warnings-as-errors build that is a break. Each such call has to either use the value or cast to void explicitly. Behaviour does not change, so the proof is a clean compile rather than a new test.